WidePath is declared in the settings dialog's command-text header, so any code outside the dialog that needs a path in wide form has to include a dialog header to get it. Make it a general text utility that any part of the program can use.

Right now this header declares HandleAsDecimal, ConfigureOptions and WidePath. WidePath converts a system-code-page path to a NUL-terminated UTF-16 vector, sized from the conversion's own count, and returns empty when conversion fails. It has nothing to do with screen-saver command lines. I want it in framework/TextUtil.h beside EqualsNoCase and EndsWithNoCase. The signature and the comment go there as they are, and TextUtil.h takes the vector include.

I am keeping this header as it is for its current callers rather than making each of them include TextUtil.h. It will include framework/TextUtil.h, and the header comment will say where WidePath lives. It no longer needs the vector include of its own. Its definition also has to move to the TextUtil source, and I still need to check that no duplicate symbol is left behind. A test should check that a long path converts without being cut and ends in a NUL, and that a path that cannot be converted gives an empty result.